Saving a bitmap to a BMP file can destroy the file it was meant to replace. When the save cannot be done, for example because the bitmap is too large for a BMP file to describe, the existing file at that path is wiped and the call still reports success. A failed save should return false, leave any existing file exactly as it was, and leave no stray partial file in the folder. A successful save should still produce a valid BMP that replaces the old file.

Today SaveBitmapToFile computes `rowBytes` and `pixelBytes` as DWORDs from the bitmap's width, height and the display depth. For a very large bitmap such as 65536 by 65536, the product wraps in 32 bits. The size it works with is then wrong, and it carries on as if nothing were amiss. The output step probably opens the target path directly and truncates it before any pixel data exists. So when something goes wrong, the old contents are already gone and the caller has no sign of it.

I'm fixing both halves. First, I'll do the size arithmetic in 64 bits and refuse any bitmap whose pixel data, plus file header, info header and palette, would not fit the 32-bit size a BMP states. I'll also reject non-positive width or height up front. Second, the file gets written beside the target and then moved over it with `MoveFileExW` using replace-existing and write-through. I create the new file with `GetTempFileNameW` in the target's own folder rather than the system temp folder, so the move stays on one volume and can replace rather than copy. Since that call already creates the empty file, I open it with `TRUNCATE_EXISTING`. I write the headers and pixels, flush, and only then move. On any failure I delete the partial file and return false. Because `GetTempFileNameW` limits how long the folder path can be, a folder that is too long counts as a failure. The header comment for SaveBitmapToFile needs updating to promise this behaviour.

The test should write "old picture" to a file, then try to save a huge bitmap over it. `CreateBitmap` only reserves the bits, so this is cheap. The test checks for false, unchanged contents, and exactly one file in the folder. Then it saves a small shade bitmap over the same file and checks for success, a "BM" prefix, and still exactly one file.